Several source lines in the media and project code run past the project's column limit. Examples are the doc comment on the Mp4VideoWriter constructor, long conditions, one-line switch cases and crowded test helpers. The code should be reformatted to fit the agreed style so diffs stay readable and the formatter check passes. Behaviour must not change.

In this header the comment above the Mp4VideoWriter constructor wraps its second line too late. The line ending in "Width and height must be" is too wide. It lists the exceptions: std::filesystem::filesystem_error, Mp4WriterSetupError and MediaError. It also states the preconditions, which are even positive width and height and positive fps, with std::invalid_argument thrown otherwise. I only need to rewrap it so "must" starts the next line. The wording stays the same, because the comment is the contract callers rely on.

The same pass touches other files. There I split long conditions and statements, put each switch case's return on its own line, expand lambdas in the WAV test helper, and move the MediaError.h include after the standard headers. These are all whitespace or ordering changes, so there is no logic to test. The existing tests should still pass unchanged. What matters is that the formatter reports nothing further. I avoid rewording anything while wrapping it.